The embedded client turns away every anonymous PL/SQL block with ORA-06550 "PL/SQL is not supported by the embedded client", so code that wraps its SQL in BEGIN … END, raises errors or prints through DBMS_OUTPUT cannot run against it at all. Blocks should run. When they fail, the error should read the way Oracle's would. A compile failure should give ORA-06550 with the line, column and PLS- message. An unhandled runtime error should give the error followed by "at line N". The usual predefined errors should keep their Oracle numbers and texts, so that callers matching on codes or messages behave the same.

Today the message catalog holds kPlSqlNotSupported, code 6550, whose only job is to refuse PL/SQL outright. The project is getting an interpreter for blocks. The refusal has to go, and the interpreter needs a vocabulary of Oracle-shaped errors to report with. The catalog is where every other ORA text lives as an OraMessage<N> constant, and oraErrorText formats them. I want the PL/SQL errors in the same place rather than as string literals scattered through the interpreter, so that codes and wording are checked once and the placeholder count is fixed by the template argument.

Compile errors in Oracle are layered. ORA-06550 carries "line {}, column {}:" and then the PLS- message on the next line. So kPlSqlCompileError takes three arguments, the third being an already formatted PLS- text. The PLS- messages themselves get their own constants keyed by PLS number:
- 103 for "Encountered the symbol"
- 201 for undeclared identifiers
- 306 for wrong arguments
- 363, 376, 373 and 428 for assignment targets, EXIT outside a loop, bad loop labels and a missing INTO
- 123 and 999 for limits the client imposes

Reusing OraMessage for PLS numbers is slightly loose, since the code there is a PLS code and not an ORA one. The formatting machinery is identical, though, and the compile-error path will know to prefix accordingly.

Runtime errors follow a different shape. The interpreter's run() builds the stack as the error's message plus oraErrorText(kPlSqlAtLine, line). It raises the original code, or 6510 for an unhandled user-defined exception, which is why kUnhandledUserException and kPlSqlAtLine (6512) belong here. The predefined exceptions the handlers match on need their codes available. kNoDataFound is 1403, and declare() already maps PRAGMA EXCEPTION_INIT with 100 onto kNoDataFound.code. kTooManyRows is 1422, kCursorAlreadyOpen is 6511 and kCaseNotFound is 6592. ORA-06502 comes in three wordings (plain, number precision too large, character to number), so it gets three constants sharing one code. Handlers match on code, and the texts stay distinct.

Some limits need their own messages. Nesting blocks through EXECUTE IMMEDIATE can recurse without bound, so I cap it and report ORA-00036 with the depth as the argument. RAISE_APPLICATION_ERROR with a number outside its range gives ORA-21000. DBMS_OUTPUT overflow in Oracle surfaces as ORA-20000 with an ORU-10027 or ORU-10028 text embedded. I keep that exact shape, including the fixed 32767-byte line limit in the text, because callers grep for the ORU numbers.

Removing kPlSqlNotSupported means whatever currently throws it must be rewired to hand the block to the interpreter. I still need to search for its users, and none may remain or the build breaks. kCreateTemporaryArguments also uses 6550 and stays untouched. It is an error stack in its own right, not the blanket refusal. I should also tidy the comments in the new section: the line about "the line of the block an unhandled error left" sits above the PLS- list instead of next to kPlSqlAtLine, and it reads oddly there.

Tests should pin the exact outputs:
- A syntax error yields ORA-06550 with line and column, followed by the PLS-00103 text.
- SELECT INTO with no row and no handler yields 1403 with "no data found" and then "at line N".
- A user-defined exception left unhandled comes out as 6510 and not as its internal code.
- WHEN NO_DATA_FOUND catches the 1403.
- An out-of-range RAISE_APPLICATION_ERROR number reports 21000 with that number.
- Overflowing the output buffer gives the ORU-10027 text under 20000.
- EXIT outside a loop gives PLS-00376.